The payment list the host sees also carries the module's own operations: lookup by identifier, new identifiers, and the exchange file import and export. The host should see only its five operations, with the module's extras kept on the module's side, so the host-facing header stays minimal.

Today TPaymentList is declared in the host-facing header because the host calls it. It carries both the host's five operations and the module's own: IndexOfID, FindByID, NewID, ImportFromFile and ExportToFile. The exchange file code defines ExportToFile and ImportFromFile directly on TPaymentList. I want a final TSelvoPaymentList deriving from TPaymentList, declared in the payments header, that holds those module-only members. Keeping one class and only hiding the methods would still leave them in the header the host sees. Here that means renaming the two definitions. Their bodies read items_, so that member has to stay reachable from the derived class, probably protected.

Other places change too. ModuleLoad constructs the derived class. PaymentList() returns TSelvoPaymentList&, so callers keep the module's methods. The stored state.PaymentList pointer probably needs the derived type, which still needs a look. The file header comments need the new name. NewID moves onto a shared identifier allocator, and that allocator should get a test. The test should check that an ID above LastPaymentID that a record already holds is skipped, and that running out raises EListError. A round-trip test should confirm that export then import still works through PaymentList().